On a sales invoice, the excise rows for each product show the wrong assessable value when a line's grid has the extra column that adds to the value duty is charged on. Today the row's value comes only from the line amounts, adjusted for trade discount and packing, and that extra part is lost. The bill's duty is also split across rows without accounting for each product's own excise rate on its true value. Each row should carry its product's real assessable value and a duty share consistent with value times rate, so excise rows agree with the invoice.

In writeExcise, each product's row sums qty, assVal (really the line Amounts), duty (the lines' Duty), the cess parts and the rates. When dutyFromLines is off, the bill's ExcVal is spread over the rows with share, which splits it against the rows' existing duty. For a sales invoice, each row's assVal is then rescaled: bill equals gross minus DiscVal plus PackChrgVal, each row gets its amount's share of that, and the last row takes the remainder so the total is exact. The grid's assessable-value column is never read into SaleLine, so anything it adds beyond the amount is lost. The duty shares also come from the stored line duties, not from what each row's value would attract at its rate.

I plan to add AssVal to SaleLine, fill it in GridLines from C.assVal, and keep it at 0 when a line has no grid. Wherever it is 0, I fall back to Amount. Each Product gains a value total built this way. For the sales invoice, the difference between packing and discount is still shared by amount over gross, as today. A row's assessable value becomes its value plus its share of that difference, with the last row still closing to the total of values plus the difference. Rather than trusting the lines' Duty, I recompute each row's duty from its lines: each line's value plus its share of the difference, times ExRate over 100. Those figures then weight the bill's ExcVal. For that to work, the share call has to run after the recomputation, so I move it below the sales invoice block. Its condition on dutyFromLines stays the same, so the full purchase layout still keeps its lines' duties.

For edge cases: a zero gross means no difference is spread, which avoids dividing by zero. Lines with no grid keep the old row values because value equals Amount. Rounding stays Round2 per row, with the last row absorbing the remainder. A product with rate 0 gets no duty weight, so share probably gives it nothing. How share handles a zero total weight still needs a look.

A test should use two products at different rates, one with an extra-column value above its amount, plus both discount and packing. It should check that the row values sum to the total of values plus packing minus discount, and that the bill's duty splits in proportion to value times rate. It should also check that grid-less lines and a zero gross keep the old results.